The download engine wrapper exposes every raw entry point it resolves from the library as a public member. Any caller can read or call them directly, which skips the null checks the wrapper methods do. When the library lacks an export, that means a call through a null pointer instead of a harmless no-op. Only the wrapper's own methods should reach these pointers, so a missing export always degrades quietly. When the engine is torn down and its shutdown call succeeds, the log should record that the download engine shut down.

Today the wrapper resolves eighteen entry points in Resolve, each into a public member such as xlInit, xlStartTask or xlQueryTaskInfo. Each starts as nullptr and stays that way when the library does not export the symbol. The wrapper methods guard every call. StartTask returns false when xlStartTask is null, and StopTask and QueryTaskInfo do nothing. CreateTask returns nullptr. Init returns false if xlInit is missing. The trouble is that these pointers sit above the private section, so nothing stops other code from calling one directly and losing that guarantee.

I want to move the pointers into the private section and give them a trailing underscore, like module_ and initialized_. The rename also makes the compiler flag any outside use, so it can't slip through. I could have kept them public and added accessors or comments. But any accessor that hands out the raw pointer brings back the same hazard. The guarded methods already express what callers need, so hiding the members is the cleaner boundary. Resolve, Init, CreateTask, StartTask, StopTask, QueryTaskInfo and the destructor all switch to the new names.

Since I'm touching the destructor, I'll have it log "download engine shut down." when XL_UnInit reports success. It still calls xlUnInit_ only when initialized_ is set and the export was found. If either condition fails, or the call returns zero, nothing is logged. Anything else in the project that reads these members, such as the task manager, still needs a look and must go through the wrapper's methods instead.

The tests need adjusting. The partial-library test asserts that engine->xlStartTask and engine->xlQueryTaskInfo are null. Those members will no longer be reachable, so it should pin down the behaviour instead. StartTask should report failure, and QueryTaskInfo should probably leave the zeroed DownTaskInfo, with stat preset to kXlPaused, as it was. The missing-library test builds a manager with DownloadTaskMgr::Create(nullptr). I'll pass an explicit empty std::shared_ptr<ThunderWrapper>(), probably so the argument type is unambiguous. That test should still show the manager unavailable and addTask refusing a task.